The fake world now also stands in for the WebSocket, the player services and the server-mappings host. The endpoints test should prove that every address it writes points at this machine, judged by the address's host, not by a text fragment.

Today the endpoints test reads the file back and, for each field in endpoint_fields(), checks that it equals what was written and that "127.0.0.1:" appears somewhere in the string. That is weak in both directions. A remote address with that text in its path or query would pass. A genuine loopback address written another way would fail, for example one with no port or a different loopback name. Now that the world fills kestrune_websocket from the WebSocket fake's origin, and the player-service fields from the profile fakes, the set of endpoints and schemes grows. The test should judge the host itself, whatever scheme or form each new fake uses.

So I parse each value with net::parse_url from net/http.hpp and ask net::is_loopback_host about the parsed host. An address that will not parse fails via ASSERT_TRUE, naming the field. The failure message carries the field name and the host, so a stray address is easy to trace. The equality check against what was written stays, and so do the library_mirrors checks below it.